ReplacePathSeparators is exposed at file scope even though it is only a raw helper for building folder names. Callers should go through the vetted folder-name entry points, not this helper. Limit it to internal use and document what it does, so the intended surface is clear.

Right now WithTrailingSeparator and ReplacePathSeparators both sit directly in the TesselSDK namespace with external linkage. ReplacePathSeparators turns '/', '\' and ':' into '_' and nothing more. It is a building block that SafeFolderName probably relies on, and it should not be called on its own as if it produced a finished folder name. I will put it in an anonymous namespace inside TesselSDK and add a comment saying it is for values that become part of a folder name. WithTrailingSeparator stays public, so it moves below the anonymous block with its behaviour unchanged. The helper has to be defined before SafeFolderName, which is why the block goes first.

Before I do this I still need to check two things. Any declaration of ReplacePathSeparators in a header has to go. Any other translation unit or test that calls it directly has to switch to SafeFolderName. Tests should keep checking SafeFolderName's output for inputs containing '/', '\' and ':'. They should also confirm that WithTrailingSeparator still returns an empty base, or one ending in a separator, as it is, and appends "/" otherwise.